For circular and elongated-circle conduits, the normal depth search is always capped at the depth of greatest capacity. It should search the conduit's whole height first, on [0, B] and [0, B + M]. It should narrow to the peak only when the whole-height search finds nothing. Depths, including the lower root between full-pipe and peak capacity, must stay correct.

Today, `ComputeManning` picks the top of the bisection from `CrownDepth()`. A closed conduit is searched from 0 up to `DepthOfMaximumCapacity`, and open shapes up to `SearchCeiling()`. So every conduit depth depends on the peak-depth calculation, even for ordinary flows well below full-pipe capacity. I would rather bisect on the conduit's natural height, B for the circle and B + M for the elongated circle. That probably makes those depths come from the same kind of search as the other shapes, and runs the peak calculation only when it is needed.

The catch is the two-root band. For a flow between full-pipe and peak capacity, the residual is negative at the crown, so a whole-height bisection can step over both roots and end at the top. In that case alone, I rerun the search up to `DepthOfMaximumCapacity` for crowned sections. When the first search does find a depth, it is already the lower one, so accepting it is fine. Flows above peak capacity still end at the top after the retry and keep the existing `DepthAboveSearchMessage`. The header comment must describe the two-stage search. Tests should pin three cases: a sub-full flow in each conduit, a flow in the two-root band that returns the lower depth, and an over-capacity flow that still gives the message.